The LZW round-trip test file has grown hard to read in its data-generation code. The Vertices generator packs each float and 16-bit index by hand-writing a reinterpret_cast byte insertion with hard-coded widths of 4 and 2. The "all values" case in LzwRoundTripsEveryKindOfData builds its byte ramp in a long inline lambda crammed into the case table. I want both cleaned up so the test data reads plainly, with no byte widths stated by hand, while generating exactly the same bytes as before. That way the test's coverage and results stay unchanged.

Right now Vertices loops until the buffer reaches the requested size. Each step computes a float from k % 97 plus a small random offset, and a uint16_t index from k / 3 plus random() % 8. It appends both through two long data.insert calls that reinterpret the address and add a literal 4 or 2. Separately, the "all values" entry in the LzwTest case table is an immediately-invoked lambda that fills a 256 * 40 buffer with each index truncated to a byte. Both work, but the widths are magic numbers that would silently go wrong if a type changed, and the lambda makes the table hard to scan.

I'll add a small templated helper that appends the raw bytes of any trivially copyable value using sizeof, and a named generator for the counting ramp placed next to Text. A dedicated per-type append would also do, but one template covers float and uint16_t alike and removes the width literals entirely.

The one subtle point is evaluation order. Previously value was computed before index, so the two random() draws happened in a fixed order. With two separate Put statements the order is still sequential: the float's draw happens first, then the index's. So the byte stream for a given seed stays identical, and resize(size) still trims the tail as before. The template deduces T from the argument expression. That gives float for the first call, because float plus float is float. The explicit static_cast keeps the second at uint16_t rather than letting it promote to a wider integer. For the ramp, static_cast<std::uint8_t>(k) wraps exactly as before. Existing round-trip assertions already cover these inputs, so no new test is needed. If anything, I could check that Counting(256 * 40) ends with 255 at the last index.